The archive writer keeps its own private helpers for taking a path's parent folder, joining a folder and a name, and finding a path's part below a folder. Other parts of the platform layer keep near-copies of the same helpers, and the copies already differ: some join correctly onto a folder ending in "/" and some do not, and one treats any path as lying below "/". The writer should use the single shared path arithmetic of the platform layer, so that all modules agree on these edge cases and a fix made once applies everywhere.

Today the writer carries three file-local path functions: parentOf, joined and below. It uses parentOf to find the folder to sync after saving and the folder whose existence `open` checks. In `addFile` it calls joined to rebuild the canonical name of the file, and below to make that name relative to the base folder or, failing that, to the root of the file's drive. The platform paths module has its own private parentOf and joined, and the trash code and the zip reader have further copies. The copies of joined do not agree. The writer's version and the paths module's add no slash only when the folder is exactly "/", while those of the trash code and the zip reader add none whenever the folder already ends in "/".

So I am moving this arithmetic into the paths module as public functions declared in its header: parentFolder, joinPath and pathBelow. The writer then calls those, and its private copies go away. I prefer this to keeping a local copy, because the point is to have one definition whose edge cases are decided once. The reader and the trash code are being switched over at the same time, and the drive code's rootHolds can be written in terms of pathBelow.

The behaviour that can shift in the writer is narrow. joinPath appends no extra slash to any folder that ends in "/", not only to "/" itself, so a folder with a trailing slash no longer yields a doubled slash. pathBelow with folder "/" now returns a null string unless the path is longer than one character and starts with "/". The old below returned path.mid(1) with no check. A caller that tests isEmpty still treats both cases as "not below". The "is on no drive" and "cannot hold itself" paths therefore keep their meaning, and the "The folder %1 does not exist" message keeps its wording. pathBelow still compares whole components, so "/xy/f" is not below "/x". parentFolder keeps the rule that a path directly under the root has "/" as its parent.

Tests should pin down this shared arithmetic. parentFolder("/a") should give "/". joinPath should give exactly one slash whether or not the folder ends in "/". pathBelow should give a null string for the folder itself, for a sibling with a common prefix, and for "/" against "/"; for a real path below "/" it should give the text after the leading slash. In the writer, `addFile` with a base folder of "/" or a drive root should still store the expected relative name.